The program can be started several times at once, and each start opens its own window. A second start should instead bring the running window forward. That needs a per-user place for the one-instance lock, and the place must belong to the user alone, even when no session runtime folder is set.

Today this file only locates folders for data, config and the like. When no base folder is known, `applicationFolder` falls back to `temporaryFolder()` joined with `applicationFolderName`, a place every user shares. A lock kept there would let one user's run block another's, so it cannot serve. I will take `XDG_RUNTIME_DIR` when it is set to an absolute path. If it is unset, empty or relative, I fall back to a folder under the temporary folder named with `applicationFolderName` and the uid. I try `mkdir` with mode 0700 and then always `lstat` the result, because another user may have created that name first in the shared folder. I accept it only if it is a directory, is owned by `getuid()`, and has no group or other permission bits. Using `lstat` instead of `stat` makes a symlink fail the directory check. If any check fails I return nullopt, so the caller (probably `SingleInstance`) must cope with having no folder.

The tests should pin down four things. An absolute variable is returned as given. Unset, empty and relative values all fall back to the uid folder, which then exists with mode 0700. A folder opened up to 0755 gives nullopt. A symlink to a 0700 folder also gives nullopt. The system test fixture should also give each scenario its own `XDG_RUNTIME_DIR` with owner-only permissions, so that runs do not share a lock.